The project content fields (title, area length, rounding, areas, vertices, load data, base joint) are declared twice: once in ProjectData and again in the undo snapshot struct. The comparison, snapshot and restore code copy them by hand, field by field. A field added to one place but missed in the others would quietly break undo or change detection. The content should be defined only once.

Right now ProjectData holds the content fields inline, and ProjectContent repeats the same list with its own defaults. Its AreaLength defaults to 0 there, not 25. TakeContent builds the struct from an initializer list. PutContent assigns nine members one by one. SameProjectContent compares eight of them, skipping Rounding because the rounding is not part of what a file holds. Each of these is a separate list that has to be kept in step with the struct. I plan to move the fields into ProjectContent and let ProjectData inherit from it. The content defaults then become the real ones, the title defaulting to kDefaultTitle and AreaLength to 25. TakeContent becomes a slicing copy, and PutContent assigns through a ProjectContent reference. SameProjectContent copies a's content, overwrites Rounding with b's, and uses the defaulted operator==.

I prefer this to adding a helper that lists the fields, because a helper is just one more list to keep in sync. Rounding moves out of the settings group. It was already in the snapshot, so undo behaves as before. ProjectData's comment no longer claims reset touches only rounding, so ProjectReset probably needs a look. Tests should check that SameProjectContent ignores a difference in rounding but catches one in any other content field, and that PutContent followed by TakeContent round-trips.